Dropping many files onto a group is slower than it needs to be. The duplicate check runs a full search through the group's captions for every file, and then the insert searches again for the same caption. Each comparison goes through the case-ignoring collator, which is costly. Drops of large selections, usually handed over in name order, should cost far less per file. They must still find every duplicate, whatever order the files arrive in and whatever their letter case.

Today `groupHolds` loads the group's captions once into a set ordered by `IgnoringCase`, then calls `count` for every dropped file. `insert` then calls `captions_->insert(caption)`, which searches the tree a second time. The initial load also inserts each row without a hint, even though the rows come back in caption order. Every one of these comparisons goes through the collator, which is the expensive part. A file manager usually hands over its selection in name order, so a new caption most often sorts after everything held. My plan is to check against the last element first, which settles the common case in one comparison, and fall back to `lower_bound` otherwise. I will remember the caption asked about and the place found, and pass that place to `insert` as a hint.

The hint must only be used when the insert is for the same caption just asked about. Any other call, including `forget` after a failed commit, must clear the remembered place, because an erase can invalidate it. A wrong hint with `std::set` only costs a search and never misplaces an element, so a stale-but-valid hint is harmless. A dangling one is not, which is why I reset it. I will pull the erase loop in `commit` out into `forget`. Tests should drop files before, between, after and equal to held captions, in mixed case, including a decomposed accent. They should also cover a long run in order and reversed, and a re-drop after a failed commit.